Copying a data set into the in-memory copy is slow, because every value is taken row by row even though the driver already delivers rows in blocks. The copy should read a whole fetched block at a time. The progress callback must still see each row, and a cancel must still keep exactly the rows counted so far. A row appended after a cancel must land right after them, with correct values and null markers.

Today TMemData::AppendRow takes one row. It writes each column's cell for position FCount & ChunkMask into the last chunk, then bumps FCount. A failed append is undone by TColumn::Truncate. That only clears the null and cut bits of the single row at Rows, because just one row can be half-written. I want to store a whole fetched block column by column. The data set reports how many rows remain in its arrays (RowsAhead) and gives cells at an offset. That lets each column be read and written in order. The rows should count only as the copy hands them one by one to the progress callback. So I split the work into staging and per-row commits. AppendRow becomes a stage of one row plus a commit. The stage is clamped to the end of the chunk and to INT_MAX. This way the chunk bookkeeping stays per chunk.

The catch is a cancel in the middle of a block. Rows past the cancel point are already stored, so dropping them must cut the text and byte offsets back to the counted rows. It must also clear every null and cut bit from that row onward, not only one bit. Otherwise a later append would inherit a stale null, or land after the block's end. So ClearBit becomes a clear-from-here for the rest of the words. The test should generate more rows than one block, cancel at row 1500, and check that exactly 1500 rows are kept. It then appends one row and checks that it sits at index 1500 with its own values, while row 1499 is untouched.